The program-files self-check works directly on the controller image's raw byte array. It fills every byte with 0xFF, and after the example opens it scans the memory bytes for zeros. That pokes into image internals from outside. The check should ask the image module to do both steps, so the meaning of "erased" has a single owner.

Right now CheckProgramFiles fills image().bytes() with 0xFF so that pages never read can't pass as erased. After ProcessOpen on the Blank.001 example, it runs std::all_of over the first kImageBytes of that same array and requires every byte to be 0. So the check knows the buffer's layout and that only the first kImageBytes count, not the trailing spare byte. If the layout changes, this caller quietly breaks. I'd rather the image module offer two helpers: one that fills every byte, spare included, and one that reports whether the memory bytes are all 0, as an erased controller reads.

The behaviour should stay the same. The fill still covers every byte, the erased test still stops at kImageBytes, and the result still feeds the same report text. The ControllerImage source needs <algorithm> once all_of moves there, and the header gets the two declarations. A test should pin down the edge: a stray nonzero spare byte must not spoil erased, and a nonzero byte at kImageBytes-1 must.